The runtime library's test seams for file dialogs, message boxes, sounds, shell calls and the screen each bake a full test recorder into production code: answer queues, call logs and RAII nesting live in the runtime itself. The wanted outcome is a runtime that only knows where each kind of output goes, with a way for tests to redirect it. The recording and answering logic should belong to the tests.

Right now the header declares RecordingFileDialogs. Its constructor pushes itself onto a global gRecorder and its destructor restores the previous one. It holds a deque of answers and a vector of shown dialogs. CommonDialog::show asks gRecorder->record when a recorder is set and otherwise calls showRealDialog. A queued answer gives a path or a cancel, and an empty queue means cancel. Message boxes use the same pattern with RecordingMessageBoxes, which falls back to defaultAnswerOf. Sound, shell and screen follow it too. So the runtime carries test-only behaviour and needs <deque> and <vector> for it.

I'll replace the recorder with an abstract FileDialogService. It has a virtual destructor and a pure show(const ShownFileDialog&) returning an optional path. installFileDialogService swaps the global with std::exchange and returns the previous service, and passing nullptr puts back the real dialog. Returning the old pointer lets tests restore nesting themselves, which is the part the RAII recorder used to do for them. I want one shape across all five services, so messages, sound, shell and screen get the same install function. The existing recorders, their answer queues and their fallback rules (cancel for dialogs, the default button for boxes) probably move into test helpers, and every test that used them needs a look. A test should check that install returns the old service, that nullptr brings back the real path, and that a cancel from the service still raises DialogCancelled when CancelError is set.